When all live-refresh TCP places are taken, every new connection is refused and closed at once. A client that disappears without closing, or one that just sits there, keeps its place until the idle time-out. Meanwhile a client that restarts and reconnects is locked out. Instead, a new connection beyond the limit should take the place of the connection that has been silent longest, and a connection that has recently sent data, even part of a message, should keep its place. The session log should still report a run of these closures as one line and then give the count once the run ends.

Today, when the server already holds the maximum number of connections, it refuses each newcomer. The test shows this: it counts `RefusedCount()`, waits for the five surplus sockets to fall to `UnconnectedState`, and expects one "TCP connection refused" line per run and a "TCP connections refused" summary afterwards. So the older connections always win. A dead or silent client that got in first keeps its place until the idle time-out, and a live client that reconnects has to wait. That is the wrong way round for a refresh feed. The newest connection is the most likely to be the one someone is using.

I want the policy turned around. When a connection arrives and the table is full, I close the existing connection that has been silent longest and accept the new one. "Silent longest" should mean the oldest last activity. A connection that has sent any bytes, even an incomplete line, counts as having spoken at that moment. One that has never sent anything counts from its connect time. This way the connections that never spoke go in the order they arrived, and they go before any that spoke after they arrived. I prefer this to evicting the oldest connection by connect time, which would throw out a client that is actively talking just because it came first. I also prefer it to simply shortening the idle time-out, which would still refuse newcomers until a timer fired.

The counter also changes meaning, so I rename it to `MadeRoomCount()`. Every incoming connection is now accepted. That means `ConnectionCount() + MadeRoomCount()` should equal the number of connections made so far, and the test can wait on that after each connect. Afterwards the made-room count can be checked directly at 5 instead of being waited for. The connection count stays at the limit.

One edge case matters. The evicted connection must never be the one whose partial message is half-read, unless it really is the silent longest. I also need to keep that connection's receive buffer intact while others are closed around it. In the test, client 0 writes "FILENAME=" right after the last free place is taken, and then waits for the status to show it was received. So client 1 becomes the silent longest, and the five newcomers push out clients 1 through 5. Client 0 and client 6 must stay connected. Later, client 0 sends only the quoted file name and a line end. That completes its earlier fragment, which proves its buffer survived.

Logging keeps its run-coalescing behaviour, with new wording. The first closure in a run writes a single "TCP connection closed" line whose text mentions "silent longest" so the reason is clear. When the run ends, one "TCP connections closed" line gives the count. The idle time-out code that logs "sent nothing for" is unaffected and should keep working alongside this. I still need to look at how the run logging decides a run is over, and whether eviction and time-out closures share that path or need separate wording.

The test gets a new name describing the behaviour. It should pin down several things. All connections are accepted, and the made-room count is exactly 5. Clients 1 and 5 end up closed. Client 0, which spoke, and client 6 stay open. There is exactly one "TCP connection closed" line, and the log mentions "silent longest". The newest client is heard and updates the current measurement to `files[1]`. The first client's split message completes to `files[2]`. The idle-timeout half of the test stays as it is, apart from the updated summary line.